Once a feature lets the main window take any size, or be maximised or made full-screen, saving the settings writes whatever size the window has at that moment. That can be the maximised size, or a size beyond the window's normal limits. On the next start the saved size then no longer means what it does for a window at its built limits. With a free size, the saved record should hold the window's normal size kept within the built limits, so stored settings stay consistent either way.

Today WriteSpecData takes WinHeight and WinWidth straight from OuterHeight and OuterWidth, cast to 16 bits. That is fine while the window is held to its built limits. Now TForm1 gets a freeSize_ flag through SetFreeSize, and with it a maximised or full-screen window, or any drag size. Two things then go wrong. A maximised window would store the screen-filling size instead of the size it returns to. A free size could also exceed the 520×600 maximum or fall below the 100×200 minimum that the record has always implied.

So, when freeSize_ is set, I take NormalOuterSize, which falls back to normalGeometry while the window is maximised or full-screen. I then clamp each dimension with std::clamp against the new BuiltMin/BuiltMax constants. Restoring applies the same clamp, so the record means the same in both modes. A free size beyond the limits is left to the feature that frees it to remember. When not free, I leave the current path untouched.

One edge case: a normalGeometry that is not valid falls back to the current size. A test should cover three cases with freeSize_ on: a maximised window writes its normal size, an oversized window writes 520/600, and an undersized one writes 100/200.